Every replaceable service has its own hand-written install code: the modal runner, the clock, the timer service, the help viewer and the message service. Each one has a static holder, a Current accessor and a Set function that swaps and returns the previous service, and tests carry their own RAII restore classes. These copies drift apart in small ways, such as what null means or when the default is built. I want one shared, consistent mechanism so that every service behaves alike and tests stay short.

Right now the modal runner keeps a static shared_ptr in Installed(), built eagerly as a WindowedModalRunner. SetModalRunner turns null into a fresh windowed runner and swaps it in. ScopedScriptedRunner holds its own runner_ and previous_ pointers, installs in the constructor and restores in the destructor. The clock follows the same eager pattern. The help viewer is different: it builds lazily in CurrentHelpViewer, and its setter stores null as given. I'm putting this behind a shared rtl::ServiceSlot<T> that takes a factory for the default, plus rtl::ScopedService<Base, Derived> for the install-and-restore lifetime. I'm keeping CurrentModalRunner and SetModalRunner as inline wrappers so call sites don't change. ScopedScriptedRunner then just derives from ScopedService and passes a new ScriptedModalRunner. Its operator-> and operator* probably come from the base, and I need to confirm they do.

The same conversion applies to ClockSlot, TimerServiceSlot, HelpViewerSlot and MessageServiceSlot. ScopedFakeTimers becomes two ScopedService members, and the order matters: the timer service is built from clock_.Shared(). In the runner's scripted action I'm also routing the call through Dispatch. Tests should pin down several things. Installing null brings back the default. Set returns the previous service. A nested scope restores in reverse order. The help viewer's null handling now matches the factory default, so I need to check any caller that relied on the old behaviour.